When a popup is opened with the keyboard in use, Enter or Escape pressed during the scene's flash can press a popup button before it has finished appearing, and the focus ring is not shown on the default button once it arrives. Keys should act only after the popup has fully shown, with the ring visible on the default button right away.

Today isShowing() only checks that the popup is not hidden. Inside the flash the popup is already unhidden, so anything that gates keys on isShowing() lets Enter and Escape reach the buttons mid-transition. I'll add hasFinishedShowing(), which is false when not showing. It looks up the scene as a ZMPScene through dynamic_cast and returns true when there is no such scene or when the scene reports that it is not flashing. Falling back to true when the cast fails keeps popups usable in scenes without the flash overlay. ZMInputRouter then has to ask this instead of isShowing() before pressing buttons. I'll also document in the header that Space presses nothing.

In moveIn, after setting position.x to shownX, I'll call focus_.updateRing() so the ring lands on the default button as soon as the popup slides in, when keys are in use. The tests now share a fixture with a tap-counting scene, and the focus scene gains a bgTop sprite and the focus popup a showWithFlash helper that goes through showPopup. The tests should check that Enter during the flash presses nothing, that it works after the flash, and that the ring is on the default button right after showing.